Conversions read the output format from the shared global OutputType at the moment they run. The save dialog and the panel's Play also set or read that global, so a composition or conversion can end up writing a different format than the one it started with. Every conversion should carry the type it was asked for, so each job produces exactly that format.

Today ConvertToOutputFormat takes only a path and adjustVoice. The dispatcher picks the converter row from the global OutputType, and the drivers behind it fit channels by that same global. The composer's DeliverTune also loads OutputType itself. The global is copied from settings when composing starts, but the conversion's save dialog sets it too and the panel's Play reads it. So a long-running job can probably see the value change under it. Reading it once in the dispatcher would only narrow that window. The caller already knows the type it wants, so I am making outputType an explicit parameter on the ConversionServices interface, on OutputDispatcher, on the Headless and Recording implementations, and on the free wrapper function.

RunConverter then takes the type, looks up its row with RowOf, and passes the type on to ConvertToMfi, ConvertToSmaf, ConvertToMultiMfi, ConvertToSmafMa3, ConvertToMfm and the melody-mail path. The signatures of those drivers have to change to accept it. DeliverTune should use TheComposerState.outputType, so it needs the composer_state include. The recording service should log the type it was handed, not the global. A test should set OutputType to one value, call with another, and check that the recorded call and the chosen converter follow the argument.